The PDF test files each carry their own private copies of the same helpers. These include the qpdf --check wrapper, the qpdf JSON reader, the pdftoppm renderer and the substring check. Several tests also repeat the same block that sets up a one-page document in points. The copies have already drifted: one renderer only does page 1, and the names and password handling differ. I want these helpers to live once in the shared PDF test support, so that every test file uses the same behaviour. That way a fix or a new tool option lands in one place.

Today the shared test support in the pdf_test namespace offers RunTool, Quote, ReadFile, TempDir, PpmPixel, Contains and OutlineTitles, but the higher-level checks live file by file. One test file has ExpectCleanQpdf(file), and its Render takes no page argument, so it always renders page 1. Another has ExpectQpdfCheckClean, its own Contains, QpdfJson with an optional password, and a Render that takes a page. They do nearly the same thing with small differences. OutlineTitles in the support file also builds the "--password=..." option inline.

I'll move the union of these into the support file. ExpectCleanQpdf will take an optional password and keep the three checks: exit status 0, the "No syntax or stream encoding errors found" line, and no "WARNING". QpdfJson keeps its compaction loop, which drops spaces and newlines outside strings and watches for escaped quotes so the checks don't depend on layout. Render takes a page number, and callers that only need page 1 can rely on a default. Defaults belong in the header declarations, which still need a look. Since these helpers use EXPECT_EQ and friends, the support file now needs gtest/gtest.h. A small PasswordOption helper in an anonymous namespace builds the option string, and OutlineTitles uses it too, so the quoting is written only once.

On top of that I'll add three conveniences the tests are asking for. ExpectContainsAll checks a list of substrings, and on failure it prints the missing part and the first 3000 characters of the text. ExpectPixels takes a list of Pixel {x, y, rgb} and reports which coordinate failed, which replaces long runs of PpmPixel assertions. The Pixel struct has to be declared in the header. WritePointsDocument takes a path, a compression level and a draw callback. It sets scale 0, applies the compression (with 3 as the second argument), begins the document and one page, runs the callback, and checks ErrNumber before and after EndDoc. I'm not keeping a per-call ErrNumber check inside the callback. The raster test used ASSERT after each DrawImage; errors now surface once, after drawing. With EXPECT instead of ASSERT they no longer abort the test. That is acceptable, because the pixel checks after them will fail visibly anyway.

Callers change as well. The raster test file drops its local ExpectCleanQpdf and Render and adds using-declarations. The barcode/report file drops Contains, ExpectQpdfCheckClean, QpdfJson and Render, and renames its calls to ExpectCleanQpdf. Its WriteDocument stays local, since it works in centimetres on A4 and doesn't fit WritePointsDocument. The declarations in the support header must match exactly, including the std::function and initializer_list includes.

Testing here means the existing suites keep passing with identical assertions. The pixel coordinates and colours in the GIF/TGA test stay the same after being folded into ExpectPixels. The QpdfJson output must stay byte-identical, so the substring checks in the report tests still match. Password-protected documents should still pass qpdf --check and the JSON read through the shared option.